The MQTT prefix in the settings is taken as it is. If it holds a wildcard ('+' or '#') or a control character, every topic built from it is one that the client library or the broker refuses, and nobody learns why. Such a prefix should be refused up front, with a message that names the offending character. The settings should also be able to tell when a user name and password would be sent to a broker on another machine without TLS, so the user can be warned. Both rules need tests that pin them down.

Today the settings tests cover only reading and writing the MQTT section and parsing broker addresses from the command line. Nothing checks the prefix. Topics such as the one from stateTopic(prefix, serial) are built straight from it, so a prefix like "pv/+" only fails later, deep in the publisher. There mosquitto_publish refuses the topic, and the last will was set without its return code being looked at. I want the settings layer to say what is wrong before any connection exists. For that I am adding mqttPrefixProblem, which returns an optional message, and mqttPasswordInClear, which returns a bool.

For the prefix I check each character rather than calling mosquitto_pub_topic_check from the settings code. That keeps the settings independent of the client library and lets the message name the character. '+' and '#' are refused as wildcards. Anything in QChar::Other_Control is refused as a control character. That category covers tab, DEL and the C1 range, and I report the character as U+ with four hex digits. This is deliberately stricter than the library. It lets C1 controls such as U+0085 pass, though the protocol says a topic should not hold them and a broker may refuse them. It also reads the topic only up to a NUL, so "pv\0x" would quietly publish on "pv". Empty levels like "/pv//roof/" and non-ASCII text such as "Dach-Süd $1" stay allowed, because they make valid topics.

The password rule returns false when there is no user, no password, or TLS is on. With no user the password is never sent. It also returns false for "localhost" in any case, and for any literal address that QHostAddress calls loopback, so 127.0.0.2 and ::1 count as this machine. Every other host returns true, including plain host names (which parse as a null address), private IPv4 addresses and link-local IPv6. I keep it to that rule and do not try to resolve names.

The publisher side changes along with this. MqttCounters gains a failed count. A message the library refuses is counted and dropped instead of being pushed back in front of the queue, where it would hold up the messages behind it. A last will that cannot be set now ends the attempt with a reason instead of opening a session without one. Those have their own tests with a broker. The settings tests only need the two pure functions.

The prefix test is table-driven. For each case it checks the function's verdict, and it also builds the state topic and asks mosquitto_pub_topic_check and mosquitto_validate_utf8 whether the library refuses it. The two verdicts must agree, so my rule cannot drift from the library for ordinary input. The cases where I am stricter, C1 and NUL, are asserted separately. One exact message, for "pv/#", pins the wording. This means the settings test includes mosquitto.h, so the test target probably needs to link the library; I still need to check that. The password test uses one table across host kinds, TLS, and missing user or password.